The JSON details a door receives about a grading run still stop at the header names and the missing-columns flag. The grader now finds the header below title rows. It writes the sheet in Japanese or English, and it counts absent students apart from ungraded ones. None of this reaches the door. The details should also carry the line the header was found on and the candidate rows with their lines and names when no header was found. They should give the sheet's language and the absent count in the summary, so a front end can offer a header choice and report accurately.

DetailsOf builds the details JSON by hand. It writes the delimiter, the header as a string array and missingColumns as a literal true or false, then the required and optional column names. The summary gives graded and ungraded and then opens the ladders array. The Result struct now holds headerLine, a headerRows vector of {line, names}, sheetLang and a summary with absent. Because DetailsOf never emits them, a door cannot show which rows were looked at or let the user pick one as the header. I want these keys placed right after missingColumns, since they describe the header search. headerLine is written as a number, which is 0 when no header was found. headerRows becomes an array of objects holding "line" and "names", built with the same Raw/Number/Strings calls the function already uses. The comma goes before every element but the first, so an empty vector gives []. sheetLang is written as "ja" or "en" rather than an enum number, since a front end reads words more easily.

In the summary I split the chained ungraded write and put absent between ungraded and ladders. That keeps the existing key order and only inserts one key. A test should pin the exact JSON for three cases. The first is a header found below title rows, giving a non-zero headerLine and empty headerRows. The second is no header found, giving headerRows with lines and names and correct commas. The third is a Japanese sheet with an absent row, so sheetLang is "ja" and absent counts 1.